On Windows, `File::ReadAt` does nothing: it ignores its arguments and always returns 0. This makes positioned reads fail silently there, while other platforms work. ReadAt should read up to `size` bytes at `offset` on Windows as well. It should not depend on or move the stream's shared position, so several threads can read one file at the same time.

Today, under `_WIN32`, ReadAt casts its parameters to void and returns 0. The null-stream and negative-offset guard exists only on the other branch, where `ReadAtDescriptor(fileno(stream_), ...)` does the work. I'll move the guard above the `#ifdef` so both platforms share it. On Windows, a seek-then-read through the `FILE*` would race between threads sharing the handle. Instead, I'll get the OS handle via `_get_osfhandle(_fileno(stream_))` and call `ReadFile` with an `OVERLAPPED` carrying the 64-bit offset split into `Offset`/`OffsetHigh`. That reads at an explicit position without relying on the handle's current position.

`ReadFile` takes a `DWORD` length and can return short. So I'll loop, capping each piece at 1 << 30 bytes, moving the offset forward by what has been read so far. I'll stop on failure or a zero-byte read (end of file) and return the count read. The `std::min` needs `<algorithm>`. Tests should cover a read at a nonzero offset and a read that runs past end of file returning a short count. They should also cover the stream's `Tell()` position, and the ReadAt result in concurrent readers on Windows.